When a single-file copy writes the whole file but then cannot set its attributes, the user gets the generic "The file could not be copied." message. That is misleading, because the target already holds the new file. The message should say exactly that, in all four languages.

Separately, temporary items that could not be cleaned up are not reliably reported. Only one is remembered. Messages that end a copy with plain text never mention them. A note from an earlier operation can show up in a later report. Every message that ends a copy should list all of its own leftovers.

Today `runSingleCopy` calls `copyFileChunked` and hands any nonzero code to `failCopy`. `failCopy` always reports `kCopyFailedTitle` with `kCopyFailedText`, plus the partial-target hint when a folder was involved. The copy routine can fail after the data is fully written, while applying attributes. In that case the wording "could not be copied" is wrong, and it may lead the user to delete or redo a target that is actually complete. So I need the copy routine to tell its caller that this particular step failed. I need `failCopy` to accept alternative text.

I will give `failCopy` a text parameter that defaults to `kCopyFailedText`, so the other call sites stay unchanged. For `runSingleCopy`, I will pass a `nullptr` and then a `bool` out-pointer into `copyFileChunked` after its existing arguments; the role of the `nullptr` I still need to confirm. That routine has to set the flag only when the attribute step fails, never on a read or write error. I could invent a dedicated error code instead, but that would lose the real Windows code. The report should still show the real code from the failed attribute call, so a separate flag is better. The folder path passes nothing and keeps the old wording.

The leftover handling lives in the progress module. It held one path and one code, overwritten by each `noteLeftover` and printed only by `showOperationReport`. I am turning this into a list of leftovers and adding `clearLeftovers`. A new `showOperationMessage` appends every note and then forgets them, and `showOperationReport` is routed through it. With that in place, this file's `showText` must call `showOperationMessage` instead of `showMessageBox`. Otherwise the cancel and blocked messages would silently drop notes or leave them for a later operation. `startCopyProgress` also clears the list, so one copy never reports another copy's leftovers. The move file gets the same `showText` change and its own attribute text. The move file's text adds that the source was kept. `operationReport` now skips the error line when the code is 0, which the move side uses for a changed source.

Edge cases to watch. A single file copy with `attributesFailed` set but a zero code must still go down the success path; the flag only matters when the code is nonzero. A cancel that leaves a partial file and then fails removal must show the leftover under the cancel text. Two failed removals within one operation should both appear, in the order they were noted.

Tests should cover several things. First, a forced attribute failure on a single file must show `kAttributesFailedText` with the real error code, not the generic text. Second, an ordinary copy failure must keep `kCopyFailedText`. Third, several noted leftovers must all appear after the message and then be gone for the next one. Fourth, a leftover noted before `startCopyProgress` must not reach the new copy's message. Fifth, `operationReport` with code 0 must omit the Windows error line.